The POP3 account dialog cannot say how a connection should be encrypted. Every account is tied to the plain port 110, and its caption reads "standard: 110", while most mailboxes today want TLS from the first byte or STARTTLS. Users need to choose none, STARTTLS or SSL/TLS for each account. New accounts should start on SSL/TLS and port 995, and the port caption should follow the choice. When the connection test meets a certificate the system does not trust, the user should be able to trust it and have that kept with the account. Off Windows, new accounts should not start limited to dial-up.

Today the connection group has five rows: user ID, password, server, a port row whose caption is fixed to "ポート(標準:110)", and the dial-up box. ClearEditor sets the port to "110" and ticks CBX_DialUp. BTN_POP3TestClick builds a client with host, user, password, port and a 10000 ms timeout. Any exception is just "接続できません". Nothing about encryption is read, stored or compared. So the dialog can neither express nor test a TLS mailbox, even though the socket layer is gaining TLS and certificate-failure errors.

I'll add a security combo under the server row, with items in the order of the stored values: なし, STARTTLS, SSL/TLS. That way the index can be written straight into account.Security and read back through KnownSecurity, which probably clamps unknown stored numbers. The new row needs 24 pixels. Everything below it moves down: the port row and the dial-up box by 26 pixels, and the mailer group, the buttons, the list group and the bottom row by 24. The account group, the icon group and ClientHeight grow to match (427 becomes 451). The port caption is kept in a member so its standard-port number can change with the choice.

The port should follow the choice only where the user has not picked their own. Choosing SSL/TLS turns "110" into "995". Leaving SSL/TLS turns "995" back into "110". Any other port is left alone. Switching between none and STARTTLS touches nothing, since both use 110. Loading an account must not trigger this, so ShowSecurity sets the combo under a QSignalBlocker and updates EditSecurity and the caption. CMB_SecurityChange reads the previous value before calling it. A new account starts on SSL/TLS with "995". The trusted fingerprint is cleared on a new account and carried through LoadEditor and StoreEditor. Both security and trusted go into EditorFields, so that changing them counts as an edit against the baseline.

For the test, I pull the single attempt out into TestConnection, which now also passes Security and TrustedCertificate. BTN_POP3TestClick loops around it. On an ETlsError whose failure is CertificateUntrusted, with a non-null certificate whose fingerprint differs from the one already trusted, I ask through the certificate question. On yes, I record the fingerprint in the editor and try again. The fingerprint comparison is what ends the loop: if the server still fails with the certificate just accepted, asking again cannot help. Any other failure falls through to the failure message. The trust lives only in the editor until the account is stored, so cancelling discards it. This keeps the prompt on the dialog's own UserPrompt, which tests already fake.

The dial-up default is a separate small fix. Outside Windows, a ticked box would keep a new account from ever being checked. So ClearEditor picks true only under Q_OS_WIN, and it drives both the checkbox and SetEditBit from the same value. This changes the list line for a fresh account, which no longer mentions dial-up off Windows.

Tests need several adjustments. The cleared editor now shows "995". The list text depends on the platform. The existing test-button case has to select none first, because its fake client probably speaks plain POP3. New cases should pin down the following:
- a new account starts on SSL/TLS, 995, with the caption "ポート(標準:995)", and the platform's dial-up default;
- the port follows between 110 and 995 but leaves a custom port alone;
- security and the trusted fingerprint round-trip through store and load;
- an untrusted certificate is asked about once, and after a yes it is retried and reported as OK, probably against a real server with test certificates through the client-factory overload.